The monitor list used for the engine's monitor names and the settings' monitor boxes is built per display adapter. It gives one line per adapter, of the form "1. <first monitor> on <adapter>". On a typical X screen a single adapter drives every monitor, so only the first monitor gets a real description. The others get a bare position number like "2". Each monitor should get its own descriptive line, in the screen's monitor order, so users can tell monitors apart and names match everywhere.

Today ListDisplayDevices walks EnumDisplayDevices over adapters. It skips any adapter not attached to the desktop and takes that adapter's first monitor string. When one adapter drives several monitors, it yields fewer lines than there are monitors. The engine's UpdateMonitors then pads the missing entries with plain numbers. The root cause is that the list is keyed by adapter, while everything that indexes it means monitors in the screen's order. One alternative is keeping the adapter walk and enumerating each adapter's monitors in turn. I won't do that, because nothing guarantees that order matches the screen's monitor list, and index agreement is the whole point. Instead I'll build the lines from Presenter().Monitors(), the same list the rest of the code indexes. I'll also factor out a MonitorDescription(Index, Monitor) helper that formats the name, width x height and top-left origin from Bounds.

The engine should call that helper directly with its Screens entry rather than fetch and pad a string list. That removes the padding loop and keeps the names and the boxes in step by construction. The header comment and declaration need updating, and a forward declaration of TMonitorDesc is needed there. The desk engine test should stop expecting "2" and "3". It should assert that each engine name equals the corresponding ListDisplayDevices line and pin one concrete string, such as the third monitor's "3. Monitor, 320x200 at 640,0". An empty monitor list simply gives no lines.